NumpadKeyFace, ArrowPixmap and GlyphPixmap each hold the same pixmap and one-bit mask, with identical accessors, copy bans and cleanup, and the same mask-preparation code. I want that shared ownership and mask setup in one place so that these image classes stop drifting apart and new ones are cheap to add.

Today each of these classes declares its own pixmap_ and mask_, deletes copying, exposes pixmap() and mask(), and unrefs both in a hand-written destructor. The constructors allocate a size-by-size pixmap on the default root window and a depth-1 mask. Then each one clears the mask with antialiasing off and the SOURCE operator, painted transparent, and then sets an opaque white source before drawing. The only real difference between them is what gets drawn. So I'm pulling this into a common MaskedPixmap base. The base constructor takes the size and owns allocation and release, and beginMask() returns a cairo context ready to draw mask shapes into. I'm choosing a base class over a free helper function because the ownership and the accessors are shared too, not just the drawing preamble.

The subtle case is size <= 0. Each derived constructor still returns early. The base presumably has to skip allocation and leave both handles null, and the destructor has to tolerate that, as the old destructors did. Callers of pixmap() and mask() need to keep working, and they probably do because the names are the same. The base must also still forbid copying. Tests should check that a zero size yields null handles without crashing, and that a positive size yields a mask of the right size and depth.